The FontMap colours that message boxes and colour dialogs use under the colour scheme now come from a program-wide pointer that the main window sets while it exists. Code that runs without a main window, such as tests or standalone editor runs, gets no colours or the wrong ones. Each window and message should be handed the main window's colours directly, so its behaviour does not depend on hidden global state.

At the moment GlobalDeclarations carries gFontMapColors, a nullable pointer that the main window fills. QrvlMsg and the colour dialogs read it whenever gColorScheme is on. I am removing that pointer, so every caller now passes a const FontMapColors reference: QrvlMsg takes it as an extra argument, and so do ReportStoreProblem, FindCommands, TextBoardEditing, RecentFilesMenu and the parts structs for load/save and tools. CustomMap's constructor also gains the reference. I prefer a reference over a defaulted parameter or a pointer because it removes the null case outright and makes the dependency visible where the object is built.

This small program builds a CustomMap without any main window. It needs its own colours, so I am constructing a default FontMapColors named designed and passing it to the editor. It is declared before the editor, which means it outlives the editor and the stored reference stays valid. The test fixtures likewise hold a FontMapColors member, and their comments describe these as the designed colours. I still need to look at every other CustomMap construction site. A test should check that a message raised under the colour scheme shows the colours that were passed in.